While the launcher prepares a check or repair, its progress bar does not move while it reads the installed-files list or a server manifest. The entries are counted, but no figure tracks how much of the text has been read. A large list therefore leaves the bar still for a noticeable time. The user should see the bar advance smoothly as each list is read, in proportion to its size. Once a text is finished, whether it was whole or found damaged, the figure should have moved by exactly that text's length.

Today `ParseInto` walks the manifest text line by line and can count entries into an optional `entriesRead` atomic. It publishes in steps of `kCountStep` (1024) lines, so a counter read on another thread is not touched on every line. If it finds a NUL or a line that does not parse, it erases the entries it appended, publishes the pending count and returns false. Nothing reports progress through the text itself. Entry counts are no good for a progress bar, because the total entry count is not known before parsing. The byte length of the text is known in advance.

So I'll give `ParseInto` a second optional atomic, `bytesRead`, defaulted to null. `ParseManifestText` will pass it through, and its header default stays null so existing callers are untouched. `ReadInstalledList` gets the same trailing parameter, placed after `known` so current call sites keep compiling.

I'll publish bytes on the same 1024-line step the entry count already uses, rather than on every line, to keep the shared atomic quiet. To do that, the step counter can no longer be gated on `entriesRead` being non-null. It has to advance whenever either counter might be wanted. A small helper tracks how many bytes have been published so far and adds only the difference up to a new mark. It clamps that mark to `all.size()` and never moves backwards. At each step it publishes up to `start`, the beginning of the next line, so the figure reflects only text actually consumed. On every exit path from the loop the rest is published up to `all.size()`. That covers the damaged-line return as well as normal completion, so a finished read always totals the text's length.

The NUL case needs a look. It returns before the loop, and in that case nothing is published. Whether callers expect the full length there too is something I still need to check. The `cutShort` path in `ReadInstalledList` skips parsing entirely, so no bytes are added there either. The byte counter counts UTF-16 code units of the CString, while callers compute the total from file size or `json.size()`. For ASCII manifests these match; for non-ASCII paths they may not. The resource manager will announce each list's size and pass its `ReadBytes()` atomic in, and will account separately for the taking-in step and the diff JSON.

The test should build a text of well over 1024 lines, enough to cross several publishing steps, and seed the counter with a non-zero value. It then checks that the counter ends at that value plus the text's size. It should do this for both a whole text and the same text followed by a bad line. That pins down both that every step's delta is added exactly once and that the damaged path still publishes the remainder.